Listing the files that match a mask in a folder opens and reads that folder again, even when a directory walk has just read the same folder to its end. Large trees end up read twice. A listing that follows a walk should reuse what the walk saw, and return exactly the same names as a fresh read.

Today `ListMatchingFiles` always opens the folder through `SystemDirectoryEnumerator`, throws `InOutErrorFromErrno` if it can't, and collects entries that are files and match `MatchesMask`. The POSIX enumeration already sees every file name while it walks. So I record the names (only entries with `IsFile`, each ended by a '\0') together with a stamp taken when the folder opens. When `getdents64` returns 0, I hand them to the kept-folders store. An error part-way only clears the stamp, so a listing cut short is never kept.

In `ListMatchingFiles` I first try `Take` for the folder. If that works, I split the kept string on '\0' and apply the same mask. Otherwise I fall back to a real read under a pause, so that this read is not itself kept. Whether `Take` rejects a snapshot whose stamp no longer matches the folder probably lives in the store and still needs a look.

Tests should check three things. A listing after a full walk must equal a fresh listing. An empty folder must give no names. A walk that ends early must leave nothing behind for the next listing to use.